When the int8 GEMM tile loop runs with plain int32 output, it still does arithmetic on the requantisation multiplier and offset pointers, which are null for that output. An offset null pointer is undefined behaviour, and it gets flagged under undefined-behaviour sanitizers. The int32 path should run cleanly under such checks, and the requantising outputs should work exactly as before.

In TileRow, each full Nb-wide panel and the zero-padded last panel call Output::Store with mult + j0 and off + j0. For the int32 output there is no requantisation data, so mult and off are null. Adding j0 to a null pointer is undefined even when Store never reads through it, and j0 is nonzero for every panel after the first. The sanitizer is right to flag it. Moving the offset into each Output::Store would spread the fix across every output type. Changing the signature to pass j0 separately would reach every Store too. A small local lambda in TileRow is simpler: it returns p + j when p is non-null and passes null through otherwise. Requantising outputs get exactly the pointers they got before, and the int32 Store gets null. I apply it at both call sites, including the scratch tail path.

A test should run the int32 output with n above Nb, so j0 reaches a nonzero value, and with a partial last panel. It should run under the undefined-behaviour sanitizer and show no reports. It should also confirm the requantised outputs stay bit-identical. The related sanitizer cleanups elsewhere are a left shift of a negative value in a test and an empty byte buffer in a resize test.